When an employee's department or surname is extremely long, such as a department of thousands of letters or a surname of ten thousand, the rows that hold it would need to be taller than an Excel 97–2003 sheet allows. Today such heights are written anyway, up to the limit the store accepts, or the store is refused. Either way the user is not told. The printout should always be stored: those rows as tall as the format permits, the texts whole in their cells. Afterwards a warning should name the employees whose texts show only in part.

Today `SetStoredRowHeightsCalc` turns each height from 1/100 mm into twips with the office's rounding and keeps whatever it gets. `SetRowHeightsInWorkbook` then accepts anything from 1 up to `kMaxRowTwips`, which is 0x7FFF. That bound is the field's capacity, not what readers take: a row taller than 8,192 twips (409.6 points) is not taken by the other readers. So a block whose department runs to thousands of letters can end up with a stored height past 8,192 twips. Past 0x7FFF the store itself is refused. Nothing tells the user that part of a text will not be visible.

I want the real bounds in one place, beside `kXlsSheetRows`: `kXlsRowMinTwips` = 2 and `kXlsRowMaxTwips` = 8192. `SetRowHeightsInWorkbook` should check against them instead of 1 and 0x7FFF. Its existing test then writes 8192 rather than 8190. It should also list 1 and 8193 among the refused heights, next to 0, 0x7FFF+1 and a missing row.

Refusing at that level must stay, because it guards the stream. The calc side should never hit the refusal, though. `SetStoredRowHeightsCalc` should clamp each converted height into the bounds, so an overly tall block is stored at the format's tallest row and not dropped. I'll lift the rounding into a constexpr `StoredRowTwips` so the conversion and the clamp read together, and so anyone checking a height against the limit uses the same arithmetic.

Clamping alone would hide the loss, so the writer has to warn. After `t.SaveAndClose()`, `TWriter::Run` should ask the target which rows were cut (`TextsNotWhole`, which the target implementations still need to provide). It should warn only if the file was actually saved and the list is not empty. A failed store already has its own message.

Several grid rows of one block may each be cut: the department spans two rows, the surname another. So `NotWholeText` maps each row back to its block's first grid row by the block's offset within its four rows, and names each employee once. Each name comes from the row number the printout shows (`Kg1`) and the name text, simplified. A name over 80 characters is cut with an ellipsis, because a ten-thousand-letter surname would otherwise flood the dialog. The lines are joined with CRLF after a fixed sentence that says the timesheet was saved and rows cannot exceed 409.6 points.

The test in the CalcPages suite should build a 3,000-letter department and a 10,000-letter surname. It should run them through the Short form on A4 with five employees, the department on the second and the surname on the fourth. It should also run the Full form on A3 with a single employee carrying the long department. For each case it checks:
- exactly one message, equal to the warning plus the expected names, with the long surname cut to 80 characters and an ellipsis;
- every row up to the end of the form no taller than 14,451 (8,192 twips in 1/100 mm);
- both department rows and the surname row within 2 of that, since rounding back from twips can land a little low;
- the cell texts still start with the whole department and surname;
- in the case with a long surname, an ordinary block keeping the height of the first block.